Right now any 32-bit value can be stored as a node's rotation order, through either the single-node order setter or the full rotation-definition setter. The stream reader rejects codes outside the valid range, though. So a character holding such a value can be written out but not read back. The setters should refuse any order above 12 and leave the node's current order in place. The public headers should document this.

At present VLMSetNodeRotationOrder assigns order to part->rotationOrder whenever rotationPartOf finds a part. setDefinition does the same unconditionally after setting limits, pre/post rotation and limit flags. Neither compares the value with VLM_ROTATION_ORDER_COUNT. The invariant I want is that a character the library holds can always be written and read back. That means the setters must apply the same bound the reader uses. I'll add a small isRotationOrder helper, order < VLM_ROTATION_ORDER_COUNT, and use it in both places.

An invalid code is ignored rather than clamped or reported. The functions return void, and clamping would silently pick some other order. Keeping the old value leaves a fresh character at Euler XYZ. Only the order assignment is skipped: limits, pre/post rotations and the mask bits are still applied, so the rest of a definition isn't lost. Because the bulk T-pose writer probably goes through setDefinition, its header comment and the VLMSetNodeRotationDefinition comment both need updating.

Tests should cover several cases:
- Setting order 12 succeeds.
- Order 13 and 0xFFFFFFFF leave the previous order unchanged.
- A definition call with a bad order still updates the limits.
- A round trip through write and read succeeds afterwards.